The observed-information covariance code carries its own copy of the rule that inverts eigenvalues and drops those below a tolerance, while the error solvers already apply the same rule. I want one shared rule used by both, so the two cannot drift apart.

In ObservedInformation::Calc, each entry of the eigenvalue copy `inverse` becomes `tolerance > value ? 0.0 : 1.0 / value`. ErrorSolver::InvertAboveTolerance has the same documented behaviour: a value strictly below the tolerance becomes 0, and a value equal to it is inverted. So calling that helper keeps the results the same. This includes negative eigenvalues at a point that is no maximum, which still get dropped. It also includes the case where `largest` clamps to 0 and the tolerance becomes 0: an exact zero eigenvalue then turns into +inf, as it does now. I'm keeping a short comment about negatives at the call site, because that is the reason the comparison has to be one-sided.

The helper is currently protected, so ObservedInformation cannot reach it. I'll move its declaration into the public section of ErrorSolver and include error/error_solver.h. I'd rather reuse it than copy the loop again or write a second helper, because one definition keeps the tolerance comparison consistent. A test should pin down three things: a negative eigenvalue gives zero variance contribution, an eigenvalue equal to the tolerance is inverted, and covariances match the previous output.